Form::ShowModal accepts an owner window but ignores it. If the owner is hidden, it is not among the thread's windows that get disabled, so it stays enabled during the modal loop. A modal dialog should always disable its owner, hidden or not, and re-enable it when the dialog closes.

ShowModal currently throws its owner argument away with a void cast. To imitate a modal dialog it enumerates the thread's windows with a callback and disables them, recording each one in the `disabled` vector. Before the form goes away it re-enables them so activation returns to them. The enumeration probably skips hidden windows, and the owner can be hidden. A real modal dialog disables its owner in every case, so a hidden owner would stay enabled here when it should not.

The fix is an explicit step after the enumeration. If an owner is given, is not hwnd_ itself, and IsWindowEnabled still reports it enabled, I disable it and push it onto `disabled`. The existing re-enable path then restores it with no extra code. The enabled check prevents a second entry if the enumeration already caught the owner. It also keeps me from later re-enabling an owner that was already disabled before the dialog opened. A test should open a modal form over a hidden owner, check that the owner is disabled while the form is up, and check that it is enabled again after the form closes.